Searching the city list finds the place, expands its parents, scrolls to it and centres the map, but the found row is not drawn as highlighted, and an earlier selection may stay painted as if it were still selected. After a search, the found place should be the current and only selected row, visibly highlighted, with the map centred on it exactly once, even when that place was already current. Separately, loading the collected-points files does not belong in the city panel and should move out of it, so the panel only deals with the city tree and search.

Today bsSkinXFormButton2Click finds the node with FindCity and expands every ancestor of its index. It then puts a QSignalBlocker on the tree view's selection model and calls setCurrentIndex on the view, scrolls to the row and calls centreOn(found) itself. The blocker is there because cityviewlist1Change, which probably listens to the selection model, would centre the map a second time. Blocking the model's signals also hides the change from the view, though. The view never learns that the current index and selection moved, so it does not repaint the highlight. Any earlier selection is probably still drawn, because the view never gets the signal that would clear it.

The view has to hear the selection model, so blocking signals is the wrong tool. What I want to quiet is my own handler, not every listener. I will add a bool member, selecting_, next to centre_ in the panel. cityviewlist1Change returns at once while it is set. The search sets it for the length of one call through a QScopedValueRollback, so the flag goes back to false however the block is left. Inside that scope I call setCurrentIndex on the selection model with ClearAndSelect | Rows. This makes the found row current and the only selected row, whatever selection mode the view would otherwise apply. After the scope I scroll to the row and call centreOn(found) once.

One edge case is a search that lands on the place that is already current. No current-changed signal fires then, so relying on the handler to centre would do nothing. The explicit centreOn after the scope covers that case, and the flag stops the double centring in the usual case. A second edge case is another search while the first is still running. That cannot happen, since it is all on the event loop thread and synchronous. The expand calls run before the flag is set and do not change the current index, so they need no guard.

The other half of the work is moving LoadPoiFile and LoadPoiFolder, with the TAddPoi alias, out of this file into their own maps/collectedpoints unit. The panel header will include that unit's header so existing callers still compile. This panel file then includes it as well, and drops gbk, QDir, QFile and QStringDecoder, which only the points loading used. The queryreply and servertext includes look unused here too, and I will drop them, though I should build to confirm. I also need to check the build files so the new source is compiled, and that nothing else reached those functions through a path that changes.

The point-file behaviour should stay as the old comment describes it. Every file under the folder is read, sub-folders included and names starting with a dot skipped. Each line needs at least five items and a position that reads, and the text is read as UTF-8 with a GBK fallback. The map test now writes its sample point in GBK with a CRLF ending, which fits how the collecting tool writes files. Trimming the items should keep the trailing carriage return out of the longitude.

A panel test should search for a place and check three things. The selection model's current index is the found one. selectedRows holds exactly that one row, even when another row was selected beforehand. The map was centred once. A second search for the same place should still centre the map. The points loading should keep its own test for GBK files with CRLF endings, nested folders and skipped dot-names.